Crash-recovery snapshots need tightening in three ways. Today any snapshot file found in the state folder is offered and read, even one the user does not own, one others may read, a link, or one in a folder others may write. A snapshot names the file that Save later writes, so only the user's own should be offered; the rest should be reported and left unread. Capturing a large document freezes the window. A program ended from outside, not closed normally, loses unsaved work. Lock files and half-written snapshots from finished runs also pile up.

At present Recovery takes the state folder as given and keeps its snapshots there. Each snapshot is captured whole on the user-interface thread through the Capture callback. The worker writes it with a private writeAll loop: temporary file, flush, rename. The destructor always removes the run's snapshot and lock. leftovers() decodes any snapshot belonging to a run whose lock can be taken. A Leftover holds only a path and an optional Snapshot, with nothing meaning "damaged". Nothing checks who owns the file, its mode, or whether it is a link.

The snapshot carries the document's name, and Save later writes to that name. Whether a file is trustworthy therefore depends on where it came from. I want a file-descriptor check, isOwnSnapshot. It needs a regular file from fstat, so a link opened without following is rejected. It needs the owner to be geteuid and the mode bits to be exactly 0600. The folder itself must also be writable only by the user. If it is not, every leftover in it counts as foreign. Leftover gains a foreign flag so the interface can report these files without treating them as damaged. A foreign leftover never carries a snapshot.

The state folder is not always the user's own. A static folderFor picks the state folder when onlyUserWrites holds. Otherwise it creates a zorim folder under SettingsStore::userConfigHome() with owner-only permissions and uses that. The constructor then takes whichever folder the caller chose. Callers that pass the state folder directly still need a look to route them through folderFor.

For large documents I am adding Step and an optional prepare function to Job. A QTimer step_ calls prepare once per turn of the event loop, and preparing_ holds the job until prepare returns Ready. Only then is the job handed to the worker, through handOver. If prepare returns Failed, no snapshot is made. I chose this over capturing on the worker, because the document lives on the interface thread. Writing now goes through the shared whole-file writer instead of the local writeAll. Its ownFile option replaces a link in the target's place rather than writing through it. A new snapshotHeader lets the header be written ahead of the content without concatenating a second copy of a large buffer. encodeSnapshot becomes the header plus the content, so decodeSnapshot is unaffected.

keepForNextStart writes the unsaved document at once and sets kept_, so the destructor leaves the snapshot for the next start. The constructor also needs takeLock and removeFinishedRunFiles. These remove lock files and half-written temporary files from runs that are over, but never their snapshots, which still have to be offered. Existing Job initialisers in tests gain an empty prepare.

The test should cover four kinds of file. It should plant a proper 0600 snapshot, a world-readable one, one owned by another user (chown only works as root), and a symlink to the good one. Only the first should come back as own, and the count of foreign ones depends on whether the test runs as root. After the folder is made writable by everyone, every leftover should be foreign. With XDG_CONFIG_HOME redirected, folderFor should then return the config's zorim folder. The helper that leaves dead snapshots must set 0600 so the older tests still see them as own.